Right now a report can't build its prepared pages from its template. PrepareReport always returns false, so nothing appears in preview and nothing gets printed. Building should produce the pages. A failure should show its message in an "Error" box and leave the pages cleared. Callers also want one call that builds and then shows the report.

Today PrepareReport is an inline virtual that just returns false. It is a placeholder waiting for the band engine, so ShowPreparedReport and printing have nothing real to work with. I'm moving the declaration out of line so it can live in the report engine code. The comment states the contract. A true return means pages were built. A false return covers three cases: the build failed (message shown in a box captioned "Error", pages cleared), the build was cancelled, or another build of this report is already running. The template must be unchanged afterwards. I'm keeping it virtual so subclasses can still override it. I'm also adding ShowReport as a convenience that runs PrepareReport and then ShowPreparedReport.

Prepared-page streams are apparently read through TrqEMFPages::ReadStream with a scratch stream now, not through a page's Stream member. The test helpers have to follow that. Tests should pin down several things. A failing build should clear the pages and show the error. A re-entrant call during a build should return false. The template should be the same after a build. The exact behaviour of ShowReport when PrepareReport returns false still needs a look.